Case-insensitive ASCII comparisons are written separately in several places: the HTTP client, URL parsing, telemetry, asset serving and GTK setup. Some use locale-dependent `std::tolower` and others use hand-rolled loops. I want one shared, locale-independent implementation used everywhere, so header names and keywords compare the same way no matter which locale is active.

In the HTTP client, `has_header` compares header names with `std::ranges::equal` and a lambda that calls `std::tolower` on both bytes. `content_length` first checks that the line is at least as long as "content-length:", then compares the lowered prefix against that lowercase literal. `std::tolower` depends on the current C locale, so a non-C locale could fold bytes above 0x7F. HTTP header names are ASCII tokens, so that folding is never wanted. The URL detail code already has an ASCII-only `equals_ascii_ci`, and telemetry and the asset code each carry their own near-identical loops. I'm moving the one in the URL detail code into a shared `support/ascii_case.hpp` and pointing every caller at it. That is better than keeping per-file lambdas or adding yet another local copy.

The shared header also needs a prefix form, `starts_with_ascii_ci`, for `content_length`. It has to return false when the line is shorter than the prefix, because the old explicit size check goes away. This file can drop `<cctype>`; `<algorithm>` stays for `any_of`. Tests should pin down a few cases. A header name in mixed case matches its lowercase form. "CONTENT-LENGTH: 42" still parses. A line shorter than the prefix yields nullopt. Bytes at or above 0x80 match only if they are identical.